In the DTMF-triggered call transfer sample, the INFO handler that looks up a destination for a pressed key is hard to read. It returns a comma expression cast to void and repeats the key lookup, and the REFER creation line runs too long. The handler should read plainly and print the same messages as today, so the sample stays a clear example for users.

Today, once the handler has found an application/dtmf-relay body with "Signal=", it indexes the body at `signal + 7` twice. That happens once for the `g_Destinations` lookup and once for the printf when nothing is mapped. The miss path is written as `return std::printf(...), void();`, which is terse to the point of being confusing in example code. I'll read the key once into a `const char key` and branch on whether the lookup succeeded. A hit calls `transfer(call, destination->second)` and a miss prints "key %c: nothing there". Behaviour does not change: the same key, the same message, and nothing more runs after either branch. The type and "Signal=" checks stay as they are, and I'm not touching them.

In `transfer`, the `createRequest` call for the REFER is only split across two lines. The arguments stay as they are. The other sample files get the same readability pass. A test should pin down that a mapped key still sends a REFER with the right Refer-To, and that an unmapped key only prints the message.